Customers in the shop are hard to tell apart. Every man is drawn as the same figure and every woman as another, and only the colour of the clothes and one of a few hair colours separates them. A player can hardly find a briefing's customer in a crowd. Walking figures slide their legs sideways instead of stepping. Standing animations shuffle the feet as if walking. Some portraits, such as the advisor's, put dark hair on a dark ground, so the head loses its outline. Each character should look like itself, walk and stand believably, and keep readable hair on its portrait.

Today `PaintFigure` draws one body per sex. It paints a rectangle jacket or a triangle dress in `look.colour`, a fixed set of trousers, shoes, arms and head, and hair from `HairColour`. That function hashes the character colour into one of five hair colours. If the clothes are painted in one grey, two men are almost pixel-identical. The only other difference is a hair colour, and several characters must share it. On motion, `swing` is ±3 whenever `frameCount > 1`, and it moves both legs and shoes sideways by the same amount at the same height. So a walker's feet never lift, and every stand and action animation also swings its legs. `LookFor` gives the painter only colour, sex, direction and, in its label, the animation's name for a customer, with no way to know which character it is drawing.

The root cause is that the figure is built from colour alone. I want the figure and portrait painting moved into their own painter. In `LookFor`, `symbol` will carry the character's name for customers and portraits, and "advisor" for the tutor portrait. `variant` will carry the action parsed from the animation name. The painter can then give each character its own attributes, such as a hat, glasses, a tie, a coat, a haircut or skin, and choose motion per action. Widening the hair palette or hashing colour into more variants is the approach the old code suggests, but I'm rejecting it. Colour alone still collapses under a uniform repaint, and it cannot guarantee that fifteen characters differ. Keying on the name is explicit and stable. The doc comments on `SpriteLook` need updating for the new meanings of `variant` and `symbol`, and the header comment should stop describing an arrow and a colour-coded figure.

For animation, walking should lift one foot while the other stays on the floor, alternating across the cycle. Standing animations (looking about, breathing, thinking, reaching out) should move only the upper body. The feet and the region below the skirt should stay fixed in every frame, yet each animation must still change somewhere, so it doesn't freeze. Portraits need the hair and the ground to contrast. Where a character's colour darkens into a ground close to dark hair, the ground or the hair has to shift.

The tests should pin each of these down. For identity, I paint every customer in the catalogue list with `colour` forced to 0xFF808080. Each figure's own hair colour, sampled from its walk_lu frame at (20,14), counts as one kind, and a portrait's ground at (4,4) as another. Then every pair must differ in at least 12 figure pixels and 120 portrait pixels. I take the names exactly as the catalogue spells them, including "oldwomam01" and "womanwite01".

For walking, I check one male and one female character, asia01 and police01, in all four directions over 30 frames. I track the lowest pixel of the 0xFF141414 shoe colour in the columns either side of the middle, and both "left above right" and "right above left" must occur. For standing, stand1, stand2, stand3 and action1 with their frame counts must leave rows from 52 down untouched against frame 0, and at least one frame must differ somewhere.

For contrast, every customer portrait and menu_tutor01.bmp must reach a luminance contrast ratio of at least 2.0 between hair and ground. The tutor has no figure, so I sample its hair from the portrait itself at the middle, 17% down.

Edge cases: the hair sample point must really land on hair in the lu frame for every character, so the painter has to keep the back of the head covering (20,14). The shoe colour must stay exactly 0xFF141414 and appear in nothing else within those columns. The frame-0 comparison relies on `PaintFrame` being deterministic. Characters whose skirts or coats reach low must still end above row 52, or I have to cut them shorter.